The device-lock tests check that "nothing more happens" by sleeping a fixed 200 or 300 ms, then asserting. That means two things. The result depends on timing, so the tests are flaky on a slow machine and waste time on a fast one. And a sleep that ends early proves nothing. I want these negative checks to wait until the application has actually finished its pending work before they assert.

In the device-lock tests, three places sleep with QTest::qWait and then assert that something did not happen. Two are after a code is accepted, when they check the unlock sheet is not shown again. The third is after the start-up code, when it checks that no page change came and that nothing unexpected went to the backend. A fixed sleep only guesses that every queued event, timer and backend reply has been handled. On a loaded machine it can be too short, and the test passes without having tested anything. Elsewhere it is simply dead time. The fixture already has, or is getting, a settle() helper that reports whether things came to rest. The sibling test files are swapping their own qWait calls for it too, or for testsupport::outlastTimers where a known timer has to run out first.

Here none of the three waits is tied to a specific known timer, so settle() is the right choice, wrapped in ASSERT_TRUE so that failing to settle fails the test instead of passing quietly. In the start-up test I also repeat the pageChanges == 0 check after settling. The check made before settling only shows that no page change had arrived yet. The repeated one shows that none came late, which is the property the test means to pin down.